The automated tour walk no longer matches how the application behaves for a user. Copy and Cut act on exactly one selected data set, but the tour selects everything before copying and cutting, so its paste counts are wrong. When a dialog closes, the window area can bring back the window that had focus earlier, not the one the tour activated. In the RLC workflow, picking the circuit kind does not refill the Dataset list the way a user's choice does, so the measured set is never chosen. The tour should drive each step as a real user would, with counts and screenshots to match.

Today `Activate` finds the frame for a document and display kind and makes it the active MDI subwindow. Nothing else happens. A mouse click would also give focus to the display inside the frame. Without that focus, the MDI area probably keeps track of whichever widget held focus before. When a dialog opened by a later step closes, focus returns to that widget and the old window comes back to the front. My fix is to set focus on `frame->Display()` with `Qt::MouseFocusReason` right after activating, so the state matches a click. The display can be null, so I guard for that.

In `CopyAndPaste`, the tour adds three random data sets, triggers Select All, copies, then expects the paste into a new document to yield 3. Copy and Cut now take exactly one selected data set, so Select All no longer fits this flow. I could look for a single-select command, but a click on a data set simply sets its `selected` flag. Clicking through real coordinates would be fragile. So I add a small lambda that casts the active display to `CTalView` and sets `attribs[i].selected` true only at the wanted index. It then calls `update()` so the screenshot shows the selection. If there is no active frame or the display is not a `CTalView`, the lambda returns and does nothing. The Check that follows then reports the wrong count instead of crashing.

Source data sets: 3. The tour selects index 1 and copies. Paste into the new target should give 1. It then selects index 0 in the target, the only set there, and cuts, which should leave 0. The existing Check for zero stays as is. After pasting back into the source, the count is 3 + 1 = 4 instead of 6. The later hide/show/delete steps still use Select All, and that remains valid because they act on many sets. The lambda reads `Active()` at call time. This matters because between the two calls the active document changes to the target after File New. I should still check that File New actually makes the new frame active before `selectOnly(0)` runs.

In `RlcWorkflow`, calling `setCurrentIndex(3)` on the "component" combo does not emit `activated`. The panel probably refills its Dataset list only on that user signal, so I emit `activated(3)` explicitly after setting the index. Then I open the "dataSet" combo popup and pump events. I take a screenshot so the refilled list is on record. Next I find the entry containing "L1(w/o parasitics)", close the popup, and select and activate it. Hiding the popup before selecting avoids leaving a popup open over the later screenshots.

If that text is missing, `findText` returns -1. The Check records a failure with a clear message, and the tour skips the selection rather than setting index -1. `createPlot` then still runs, and its data set count comparison will show what happened. The match uses `Qt::MatchContains` because the entry label probably carries a prefix or a suffix.

A test run of the tour should pin down these results. Paste should give exactly one data set, the cut target should be empty, and paste-back should give four. The Dataset list should offer the corrected L1 once the component is chosen. The frame that `Activate` selects should stay in front after any dialog closes, which the screenshots will confirm.